A path step with an integer index on a block takes a fast path. For indexes below 1, that path returns none. The normal pick action counts backwards from the block's current position instead. Paths like `b/0` or `b/-1` should give the same result as the ordinary path action, so the shortcut must stop contradicting it.

Today eval_path_fast handles every block value itself. It returns the cell at head plus index minus 1 when the index is between 1 and block_length. For anything else, including zero and negative indexes, it sets none. Only non-block values reach dispatch_eval_path. The comment I'm adding explains the conflict: the action picks backwards from the block's position for indexes below 1. So for a block that is not at its head, the shortcut answers none where the action would return an earlier element.

The fix is to take the shortcut only when index >= 1. Inside it, the upper bound check alone then decides between the element and none. Lower indexes fall through to the general dispatch. I'm also changing that dispatch_eval_path call's arguments to -1, false, nullptr, true instead of 0, false. I should confirm what each of those parameters means in its signature, because blocks now reach this call too. A test should compare the fast path with the action for index 0, a negative index, and an index past the tail, on a block positioned away from its head.